Colour bars can now be placed on any side of a plot frame, not only to the right, but the resize check for colour bars only ever draws right-hand bars. Nothing confirms that a bar to the left, above or below a frame, titled as those bars are, stays beside its box when the window is resized, or lands where a fresh window of the new size would draw it. I want that check to cover all four sides. A misplaced bar after a resize is easy to miss by eye and would quietly break every resizable plot using them.

The test ColourBarsStayBesideTheirFrame builds a window, either at the target size or at 640 by 480 and then resized. It draws a plot frame over 0..10 by -1..1 and sets a sequential map on -1..1. It then draws two bars through lu_draw_colour_bar: the continuous strip at 0.02, 0.04, and five levels at 0.1, 0.04. It compares the resized picture with a fresh one. At 900 by 480, the page height is unchanged, so the strips are compared with their texts and there must be exactly two of them. At 300 by 700 and 1000 by 350, the numbers keep their size, so only the strips' places are compared, without texts. Every bar it draws is on the right.

The placement code for left, above and below bars is a different path. It draws left of the box and below it, beyond the axis numbers, which are laid out again on resize. None of that is exercised here. So the cleanest coverage is to run the same body once per side: LU_BAR_RIGHT, LU_BAR_LEFT, LU_BAR_ABOVE and LU_BAR_BELOW. A SCOPED_TRACE naming the side makes any failure say which one broke, and the drawing lambda captures the side.

For the right side I keep the old lu_draw_colour_bar calls. That entry point stays covered exactly as before, instead of everything moving to the general call. The other sides go through lu_draw_colour_bar_at with the same widths and gaps, no caps, and titles "map" and "bands". The titles matter: bars other than right ones are meant to be drawn titled, and a title is one more text whose place must survive the resize.

I expect the count of two strips at 900 by 480 to hold per side, and the title to ride along with its bar's texts. I'll check that assumption against strips_of if the assert trips. The same-height comparison with texts should then pin down that titles, numbers and strips all land where a fresh window puts them.

One combination cannot match. A bar lying above or below runs along the box's width, and its numbers are chosen when it is first drawn along a 640-wide box. At 300 wide, the resized window keeps those numbers, while a fresh window picks fewer for the much narrower box. The strips would then differ in content, not just in place. So I skip the 300 by 700 size for above and below bars, with a comment saying why. An upright bar's numbers run along the height, and that case is left in. I'm deliberately not skipping 1000 by 350 for left and right: if shrinking the height changes their numbers too, that is something to look at, not hide.

Each run still resets the plot state before it and the colour map before and after, and asserts no window errors, so the four sides cannot leak into each other. The comment above the test needs rewording: bars stay beside the box on whichever side, left and below sit beyond the relaid numbers, non-right bars are titled, and the text-height caveat for other page heights still holds. No other code needs to change for this test, since the sided drawing call is already used elsewhere in the project.